The Qt-specific application and widget sources live under the "app/" and "ui/widgets/" headers, mixed in with toolkit-neutral UI code. That makes it hard to tell which parts depend on Qt. The Qt layer should sit together in one place, and every file that uses it should still build after the move.

This file pulls in application, cycle_keeping, main_frame, main_view and production_services from "app/". It also takes skin_progress_ctrl and window_placement from "ui/widgets/". Those headers now live under "qt/", alongside user_notice, history_dialogs, dialog_colours and dialog_units. The moved sources already include each other by their "qt/" paths. This file still names the old locations, so it won't compile once the old directories are gone.

The fix is only to repoint the seven include paths. There is no behaviour change, and I'm not adding forwarding headers at the old paths, because that would hide the split the move is meant to make visible. Headers that stay toolkit-neutral, such as ui/resources.h, ui/shared_settings.h and the tool_support, device, orvo_demo and common ones, keep their paths. Other users of these headers, such as the demo control window and the production-services consumer, already have the same update. I should probably grep for any remaining "app/" or "ui/widgets/" includes and check the build files list the new sources. A clean full build is the test.